Text decoded in pieces does not always match the same bytes decoded in one go. When a UTF-8 or GB18030 file has a broken multi-byte sequence and a read happens to end inside it, the character that follows can disappear. A U+FEFF that starts a later piece, or follows the byte-order mark, is also at risk of being dropped. The chunked file reader also never flushes a sequence cut off at the very end of the file. Decoding should give the same text however the file is split, so that large files read correctly.

Today TextDecoder keeps one stateful QStringDecoder, built by decoderFor for the sniffed encoding. decode() skips the byte-order mark bytes the caller reported and passes the rest straight to that decoder, then through mendSurrogates. That relies on the decoder's own state to join a multi-byte sequence split across two pieces. With Qt 6.4 this goes wrong for UTF-8 and GB18030. A sequence is cut off at the end of one piece, and the next piece shows it was broken. In that case the stateful decoder drops the byte after it as well. A lone 0xEF before "a" can lose the "a". Whole-file decoding does not have this problem, so the result depends on where reads fall.

For those two encodings I stop depending on the decoder's state. Each call joins the leftover bytes with the new piece and works out how many trailing bytes begin a sequence that is still incomplete. It keeps those bytes in a carry buffer and decodes the rest with a fresh decoder that has the Stateless flag. For the other encodings I leave the existing stateful path as it is. I could work around the Qt behaviour inside the stateful decoder, or buffer the whole file. Neither is appealing. The first means guessing at Qt internals. The second defeats reading in chunks.

Fresh decoders bring their own trap: by default each one treats a leading U+FEFF as a byte-order mark and removes it. The caller already skips the real mark by its length. Any U+FEFF the decoder sees is therefore text, whether it follows the mark or opens a later piece. So decoderFor always adds ConvertInitialBom to the flags.

Working out the incomplete tail is different for each encoding. For UTF-8, looking back at most three bytes is enough. I skip continuation bytes until I reach a lead byte, take the length that lead promises (C2–DF gives two, E0–EF three, F0–F4 four, anything else none), and keep the tail only if it is still short. GB18030 cannot be read from the end, because a trail byte can look like a lead byte or an ASCII digit. So I walk it from the start. The forms are one byte 00–7F, two bytes 81–FE then 40–FE except 7F, or four bytes lead, digit, lead, digit. At the end of the data, a lead alone, a lead and a digit, or a lead, a digit and a lead is incomplete. A pattern that breaks partway advances one byte only. That lets a following digit or "$" be read again as ASCII, so "\xF0\x35$" becomes a replacement character, "5" and "$". The walk is linear in the piece, which is fine.

finish() must decode whatever is still carried, stateless, so a sequence cut off at end of file becomes replacement characters. Only then does it deal with a pending high surrogate. The chunked file reader has to change to match. It builds its TextDecoder from a TextSniffer's encoding and mark length, dropping its own decoderFor. When the input runs out, it appends finish() and reports whether that produced anything. TextDecoder needs two new members: the encoding and the carry buffer. Its header comment should explain why the carry exists.

The tests should feed every decode row through a TextDecoder in pieces of one to four bytes and compare the result with decodeText on the whole input. I also add rows where a broken sequence sits just before ASCII, for both UTF-8 and GB18030. Those are exactly the cases where the stateful decoder loses a byte. The existing "cut off at the end" row checks that finish() flushes the carry.